The profile matrix test converts a 3-second, 25 fps clip through every profile, but it only checks the container, codecs and stream counts. A 25 fps source hides frame-rate mistakes, because 25 is also the PAL rate and a common cap. A whole-second length hides a cut final frame or audio packet, because every common rate divides it. I want the matrix to use a high-frame-rate clip whose length no frame rate divides, and to check that each output keeps the full length and the expected frame rate.

Today `matrixClip()` links a 3-second `Clip::H264AacMp4` into a temporary folder under a name with a blank. The test asserts that the probed source is 640x480 and lasts about 3000 ms, within 60 ms. Once a profile has converted it, `ffprobe` reads only the format name, the major brand and each stream's type, codec and profile. So a profile that drops the last frame, or resamples 60 fps motion to the wrong rate, passes.

The cause is the fixture. At 25 fps for exactly 3 seconds, the source rate matches what a PAL disc or a 25 fps cap would produce anyway. The clip also ends on a frame boundary at 24, 25, 30 or 60 fps, so rounding at the tail cannot show up. I need a different clip rather than stricter checks on this one. Its length should be one that no frame rate divides, and 2.47 s works. Its rate should sit above typical caps, and 60 fps does. That means a new entry in the `Clip` enum, described as 640x480, 60 fps, H.264 + AAC stereo, plus a matching recipe in the clip generator. The recipe uses the same libx264 ultrafast, yuv420p and AAC settings as the phone clip, with size 640x480 and rate 60. Once the source is built precisely, the tolerance on its probed duration can tighten from 60 ms to 20 ms.

On the output side, the probe needs `format=duration` and each stream's `r_frame_rate`. The duration is the simple part, except for SWF, which states no length. For that case I fall back to running ffprobe over the packets and taking the largest pts_time plus duration_time. That is a second process, but it only runs when the format has no duration. `r_frame_rate` comes as a fraction, and ffprobe can give "0/0", so the parser should return 0 when it does not see two parts with a positive denominator, instead of dividing by zero.

For the duration bounds I accept from 0.05 s short to 0.2 s long. A missing frame at 60 fps is about 17 ms, so the lower bound catches a truncated tail only when about three frames are cut. On the long side, codecs may pad by a frame or by a whole audio packet, and that should not fail the test.

The expected frame rate depends on the slot. Audio-only slots have no video, so I skip the check for them. Disc targets have to follow a standard, and the first standard offered is PAL, so they should come out at 25. Any other profile should keep 60 unless it caps the rate, in which case it should give the smaller of 60 and the cap. I'm relying on `frameRateCap()` on the profile and on an `isDiscTarget` helper. I still need to confirm that the cap reads as 0 (or any value not above 0) when there is no cap, and that the disc helper covers every disc-like muxer in the matrix. A tolerance of 0.1 absorbs NTSC-style fractional rates such as 59.94 whether or not the cap itself is expressed that way, so I need not check how caps are stored.

After this, every matrix case should pin down three things: the converted file spans the whole clip, within the given bounds; video keeps its motion at the right rate; and the existing stream-count and codec expectations, including DVD navigation streams, stay as they are. Other users of `Clip::H264AacMp4` are unaffected, since the new clip is an addition and nothing is replaced.